During a stage frame, enemies, bullets, items and effects are each updated by walking their pool's active list. When one object's update takes another object from the same pool, such as an enemy spawning an enemy or a bullet splitting, the walk can break and the frame misbehaves or crashes. Objects spawned mid-update should be handled reliably, with a clear rule for whether they run in the same frame.

Right now CStage::fUpdate walks mEnemies, mPlayerBullets, mEnemyBullets, mItems and mEffects with range-based for loops over fGetActive(). That list is a std::vector<T*> held by the pool, and taking an object from the pool probably appends to it. The loop caches its begin and end iterators. A push_back that reallocates leaves them dangling, which is undefined behaviour. When there is no reallocation, the cached end still hides the new entries, so whether a newcomer updates this frame depends on spare capacity. I want one rule instead: walk by index against the live size(). Anything appended during the pass then gets updated in that same pass, first to last. I'll put that in one small template in the anonymous namespace and reuse it for all five pools, rather than repeating the loop five times.

One thing I still need to check is what releasing an object does to the active list. If it swap-erases or compacts during an update, an index walk could skip or repeat an entry. The test should pin this down: an enemy whose fUpdate takes a second enemy from mEnemies, enough times to force reallocation. The test then checks that nothing crashes and that each newcomer is updated exactly once in that frame.